The engine's list of files it owns in the program directory leaves out the window library that ships next to the executable. Any code that relies on this list, such as uninstall, backup or update cleanup, therefore misses that library. It should be listed together with rlat.tab, readme.txt and data.

Engine::ownPaths() builds its list in two parts. It loops over a few folders and appends the settings, backup, time-server, pending-replacement, mime-cache, log and registry names. It then appends the fixed entries "rlat.tab", "readme.txt" and "data" under m_folders.programDir. The window layer library sits in the program directory as well but is missing from that second group. Callers that use this list to know which files belong to the application will probably overlook it.

I'd rather not hardcode another literal here, because the platform-specific file name is best kept in one place. So I'll include "app/window_layer.h" and use its WindowLibraryName constant in the programDir initializer list, which means the constant has to be a const char* that the header exposes. A test should check that ownPaths() contains programDir plus that name and that the existing entries are still present.